The header tests still assume the extractor stops right after reading the wrapper header and exits with status 0. The run now goes further. It finds the shared directory and master folder, looks for an installed updater, and a wrapper that embeds none ends with "[Extractor] Unable to run (we are just a launcher)" and status 1. The tests should check what a header-only wrapper really does now. They must also not pass or fail because of the real user's home folder. Without this, the suite fails for the wrong reason or hides real regressions.

Today almost every test in this header suite builds a wrapper with only options and parameters, runs it, and asserts status 0. That matched an extractor that finished once the header and the params section were read. The location phase now runs after the header. It logs the install type, "HomeDir is ...", "[Extractor] Shared dir is ..." and the update URL, and it creates `~/.Pellomar` under the home folder taken from the password database. None of these wrappers carries an updater, so the run ends with the launcher-only message and status 1. Every `EXPECT_EQ(r.status, 0)` is now wrong.

I don't want to just flip each 0 to a 1. Status 1 is also what a missing marker or an unreadable file produces, so on its own it says nothing about whether the header parsed. I will keep the exact end message in one shared constant. The tests that care about a normal run will assert that the message appears. The main logging test asserts both the message and status 1. A few tests only care about one log line, such as the public key decoding or the count that runs past the file's end. For those I will drop the status check rather than pin a status that has nothing to do with what they test. In the silent-flag loop and the prepare-only test, the end message replaces the status check.

The params-after-tail comparison needs care. Both wrappers run in the same folder, and the first run creates the master folder, so everything after the header can differ between the two. I will compare only the output before "Permanent install", which is the first line of the location phase, and still strip timings and the wrapper name. The two statuses should simply be equal. For the overlong-field crafted test, the cut field's remainder is read as the next field. I will assert that the run reaches "[Extractor] Shared dir is" and then ends with 1, which shows it really got past the header.

The truncation sweep used to expect 0 for cuts past both section ends and 1 otherwise. Now every cut ends with 1. To keep the sweep useful, cuts before `paramsEnd` or `tailEnd` must also log "Could not find marker". That keeps the two kinds of failure apart even though they share a status.

The home folder worries me. `homeFolder()` reads the password database, not `$HOME`, so each test run would create folders in the developer's real home. The harness's `runProcess` is gaining a `passwdFile` argument that bind-mounts a file over `/etc/passwd` in a private mount namespace. The relative-program-name test calls `runProcess` directly, so it has to pass `dir_ + "/passwd"` itself. `runWrapper` probably supplies such a file by default, and I still need to check that. In the first test I will also drop `--app-version` and `--gu-version`. Those options probably push the run toward expecting an embedded updater, and I want the plainest launcher-only path. I need to confirm that no expected log line depends on them.

After this, the tests should pin down three things. A header-only wrapper parses its header, continues into the location phase, and ends with exactly the launcher-only message. Header output is still the same whether the params come before or after the tail. No truncation crashes the extractor or gets misreported.